A backup reads the whole set-up from the instrument before it even checks the target file. A name that cannot take the file, such as a directory, a locked file or one in use, is only refused after all that bus traffic. When writing fails partway, a truncated file is left on the disk in place of the previous backup. Pressing stop during the read does not end it between steps, and it is reported as a communication error. Wanted: refuse a bad target before talking to the instrument, leave the previous file intact on any failure, and report a requested stop as a stop.

Right now `Backup::Run` creates the `InstrumentSetup` and calls `ReadInstrument` first. Only after that does it set the file name and call `file.OpenForWrite`. It then writes the sections and closes the file, treating a failed write and a failed close the same way. So any problem with the target comes after the full read. A write that fails still goes through `Close`, which flushes whatever was written, so the partial file ends up on the disk. The existing test for a value the restore would refuse accepts exactly that: it opens the leftover file and expects it not to validate. In `ReadSetup`, the progress position advances between the normal, batch, special and per-recipe reads, but `progress_.CancelAsked()` is never consulted. Any false return becomes `Fail(commError)`.

I'm moving the `OpenForWrite` call ahead of the instrument read. The setup-file side now inspects the `.bak` name and the target, checks the size limit, and takes a write lock, while the content is held until close. With that in place, opening first costs no bus time and changes nothing on disk. When `WriteSetupSections` fails, I call `file.Discard()` instead of `Close`, so the lock is released and nothing is written. Only a successful `Close` puts the new file in place of the old one, and its failure is still reported as `kBackupFailed` with `FileFailed`. There is a subtler issue: if `ReadInstrument` fails after the open succeeded, `Run` returns without discarding. That probably relies on the file object's destructor not writing anything, which I still need to confirm in the setup-file code.

For stopping, I check `CancelAsked()` before each read after the first, including before every recipe. `ReadSetup` then returns false, and `ReadInstrument` picks `Text(ids::kBackupStopped)` over the communication error when a cancel was asked. I considered polling inside the read calls, but the step boundaries are where progress already moves, and the restore side is gaining the same checks between its writes.

Tests should pin down several things. For a target that is a directory, a special file, or in use, the whole folder must be unchanged and there must be no bus traffic. A failed write must leave no file where none existed and must leave the previous file and its `.bak` untouched. A stop during the read must report the stopped text and write nothing. The old "partial file does not validate" assertion becomes "the file does not exist".